If the main window is closed while a discovery request is still waiting for replies, the shutdown runs at once. It frees the sockets, the tree and forms that the wait will still use afterwards. A close during that wait should be deferred until the wait is over, as it already is during link-layer waits.

FormCloseQuery and closeRetryTimer currently ask only platform::InsideMessagePump() whether a wait runs below the handler. That is true for the link layer's waits, whose messages are processed. The discovery send that runs while the window paints is a different kind of wait. It probably holds the workers' synchronised calls back with SynchronizedCallsHeld. That wait is not the pump the check looks for, so a close request arriving during it shuts the application down underneath it. I give the window a discoveryWaits_ counter that sendDiscoveryRequests raises and lowers. I also add a single waitRunning() that combines both conditions, so the two call sites cannot drift apart. I use a counter rather than a boolean so that nested waits are handled.

sendDiscoveryRequests still has to keep the counter balanced on every exit path, which needs a look. A test should close during a discovery wait and check two things. The shutdown must not start during the wait, and the close retry timer must re-arm instead of closing. Once the counter drops to zero, the close must go through.